The two parser benchmarks that check complexity, BM_ManyOpenElements and BM_UnterminatedBlocks, each repeat the same timing loop: build the tree from the text, keep the node count alive, and report the argument as the complexity figure. Only the way each builds its input text is meant to differ. The timed part should be written once so the two stay identical as more cases like this are added.

Right now both benchmarks build a std::string from state.range(0) and then copy out the same block. It declares a const std::atomic<bool> stop set to false, makes a quill::ParsedPage from the text inside the for-auto loop, calls build(stop), passes parsed.nodes().size() to benchmark::DoNotOptimize, and after the loop calls state.SetComplexityN(state.range(0)). The two copies match today. But if one is edited, for example to change what is kept alive or how the complexity figure is set, the two could measure different things without anyone noticing. That matters because these benchmarks exist to show that the parse does not grow quadratically.

I'll move that block into a helper in the anonymous namespace that takes the State by reference and the prepared text by const reference, and have each benchmark call it after building its input. I considered a single parameterised benchmark fed by input-builder lambdas, but that would change how the cases are named and registered. A plain function keeps the registrations as they are. The helper still reads state.range(0) for the complexity figure, so it relies on each benchmark using its first argument as N, which both already do. Building the text stays outside the timed loop, as it is now. The behaviour should not change: each benchmark should report the same complexity fit and iteration work as before, which is what a comparison run should confirm.